The pin edit card exposes a set of public accessors that nothing outside the card needs: the element type ids, the pin number, and getters for its internal editors. Tests reach the editors through these getters. This public surface should shrink to what callers really use, and the tests should still be able to drive the card's controls.

TfrmPinEdit keeps its preset element type as two quint32 fields, FElementTypeDBId and FElementTypeId, filled by Init. It publishes them through ElementTypeDBId() and ElementTypeId(), along with PinNum() and four getters for the spin box, name edit, description edit and assignment combo. The other record cards have the same shape and get the same cleanup. As far as I can tell only the tests use the editor getters, so I drop them all. The tests then look the widgets up by object name through a Find<T>(card, "PinNum_SpinEdit") helper. That probably means the editors have to carry matching objectName values, which I need to confirm where the card builds its controls. I keep Pin() and LinkedToRecord, since other code does depend on those.

The two id fields become one TKVDBKey FElementType, with a comment saying Init sets it. The places in the card's source that read the old fields, such as Init, NextPinNum and the new-record path, have to switch to the key's members. The pin tests should still check that a new pin proposes the number after the largest stored one, that bad numbers and names are refused without writing anything, and that 32767 is accepted. They should do all of this through the named-widget lookup.